A few statements in the JPEG loader, including the memory-limit assignment and the `TJpegBitmapStore` constructor's initializer list, do not match the layout the project's formatter produces. Across the sources the same mismatch shows up as lines wrapped too early, short bodies split over several lines and includes out of order. The file should match the formatter's output with no change in behavior, so formatting checks pass and later changes show only real edits.

In `ReadHeader`, the assignment to `cinfo.mem->max_memory_to_use` breaks inside the `std::max` call and indents the rest under it. The formatter wants the break right after the equals sign, with the whole `std::max<long>(1, static_cast<long>(std::min<int64_t>(PictureBudget() - PictureMemoryInUse(), LONG_MAX)))` expression on one continuation line. The `TJpegBitmapStore` constructor lists `fGrey`, `fProgressive` and `fFile` on separate lines, and the formatter packs them onto one line after the base-class initializer. Both are cases of the same rule the other files show: fill up to the column limit before breaking, and break at the highest syntactic level.

I am not touching the logic. The budget clamp, with a floor of 1 and a ceiling of `LONG_MAX` on what is left of `PictureBudget()`, stays as it is. The member initialization order also stays as it is, so it still matches the declaration order and causes no reorder warnings. I could tidy the clamp into a helper, but that would mix a real edit into a formatting pass. There is nothing new to test. What matters is that the file builds unchanged and that rerunning the formatter leaves it as is.